Today the only way to pick the source or target folder is to walk the drive and folder lists one level at a time. A deep or long path takes many clicks. You cannot paste a path, cannot drop a folder from the file manager, and the window forgets the folders you used last time. After a run there is no quick way to see what it produced. The File menu should let the user choose each folder by path, reuse recent folders, and open the last list or the target folder. Dropping a folder or file onto the window should also set the folder.

Right now the File menu holds only the classic items: Hide, Options and Quit. Folders are reached only through Drive1/Dir1 and Drive2/Dir2. After a successful run, runEnded records lastListTime_ and shows the time in the status bar. It keeps nothing else. It does not keep the run's folders and does not keep where the output went. That is why the window cannot offer recent folders or open what a run made. So I am adding two choose items, two recent-folder submenus, an "open last list" item and an "open target folder" item. I am also adding a lastListPath_ member. When the run wrote a page, it holds that page's path; otherwise it holds the first written file, because visitors see the page, not the list.

Several entry points can hand me a path: a typed path, a drop, a recent entry. All of them should go through one goToFolder(target, path). That function has to select the volume in the drive list first, then set the directory. A path that no longer exists falls back to its nearest existing ancestor, since recent folders go stale. When nothing usable is left, it reports the failure instead of silently doing nothing. Each input still needs its own wrapper, but the volume logic has to live in one place.

The folder dialog sits behind a chooseFolder std::function, the same way popUpMenu is injectable, so tests can return a path without a modal dialog. Drag and drop goes through dragEnterEvent and dropEvent on the form. A drop over the target side sets the target, and a drop anywhere else sets the source. A dropped file gives its containing folder. rememberFolder puts a folder first in its side's list, keeps each folder once, and writes the list to the store immediately. A run does the same for both folders when it succeeds. fillRecentMenus rebuilds the submenus from the store, probably when mnuFile is about to show. Menu text needs care: an ampersand in a folder name must be doubled, or it turns into a mnemonic. The captions must follow the interface language, so applyCaptions has to call applyFolderCaptions, and windowText gains the English and French strings.

A test should pin down several things. A typed path that does not exist lands on its ancestor and on the right volume, with the file list refreshed. A folder dropped on Dir2 sets the target, and a file dropped on Frame1 sets the source to its folder. The recent menus list each folder once with "&" escaped, and triggering an entry goes back to it. RecentSource1 is stored at once and is updated by a run.